The command-line tests mask the run time in the tool's "TAKES = … sn." line using the standard regex library. That is a heavy dependency for a single fixed pattern. I want the same masking done with plain string handling. A correctly formatted timing must still become "?", and anything else must be left untouched so the exact-output comparisons keep failing loudly.

Today without_seconds calls std::regex_replace with "TAKES = [0-9]+\.[0-9]{2} sn." and turns the seconds into "?". The rest of the output is compared exactly. I want this test to stop depending on <regex>. It is costly to compile and probably slow and stack-hungry at run time, and the pattern is fixed and simple.

I'll take the string by value. I find the first "TAKES = " and the next " sn." after it, then take the text between them as the seconds. I replace it only when " sn." is found and there is a '.' with at least one character before it and exactly two after it, with nothing but digits and dots. Otherwise the output comes back unchanged, so a malformed timing still shows up as a mismatch. One difference from the regex: only the first "TAKES = " is looked at, not every match. That is probably fine if the tool prints the timing once per run, but I should check that. Tests should pin down that a normal timing masks to "TAKES = ? sn.", and that missing or malformed timings pass through unchanged.